Feature modules such as panorama, media, gallery, attractions and member have to include the home screen's controller just to register their screens. Member screens also go through a second registry on the member center. Screen registration should be shared and independent of the home screen, so modules stop depending on home.

Right now each module's register function includes HomeRootViewController.h and calls HomeRootViewController::registerScreen with a HomeRootViewController::Target. That feeds a static map that lives in an anonymous namespace in the home controller's source. The member module works differently: it registers Downloads, Password and Messages through MemberCenterViewController::registerScreen with that controller's own enum. Only Setting goes through the home registry. So every feature module is coupled to a home controller it otherwise has no reason to know about, and there are two parallel registries doing the same job.

I'll move the map, its Target enum and a make lookup into a small app-level screens registry. The enum will also cover the member targets Downloads, Password and Messages. HomeRootViewController::push and presentModally then call screens::make and do nothing when it returns null. That one check also covers a target that was never registered, because the lookup returns null when the target is missing or its maker is empty. For panorama this means swapping the include and calling screens::registerScreen for VirtualTour. The storyboard scene registration stays as it is. MemberCenterViewController's lookup and header probably need the same change. Tests should check that registered targets build their screen and that an unregistered target yields null.